Dragging a slider's knob stops dead as soon as the pointer leaves the slider while the button is still held. The knob freezes and the parent is told the drag ended, even though the user never let go. A drag should keep going past the slider's ends until the button is released, the way sliders normally behave. A drag that truly loses its capture must still end cleanly.

Today OnCaptureLost clears mDragging, hides the knob, lets the capture go and sends kSliderDragEnded if a drag was under way. That rule keeps the knob from following a pointer when no button is held. The trouble is that the window manager also calls OnCaptureLost on a capture window just before handing it an event that lies outside it. So when the pointer leaves the slider mid-drag, the drag is torn down first. The following OnMouseMove then sees the point is not inside and IsDragging is false, so it neither takes capture nor moves the knob.

I don't want to weaken OnCaptureLost, since a real loss must still end the drag. Instead I record in mDragJustLost that the drag ended this way. If the very next event is a move outside the slider, that pattern can only come from the capture routing, so the move sets mDragging again and carries on. TakeCapture then reclaims the capture. OnMouseDown and OnMouseUp clear the flag, and std::exchange clears it on any move, so only the move that comes at once can resume the drag. One side effect stays: the end still sends kSliderDragEnded before the drag resumes. The header comment and the new member need documenting. A test should drag out past an end and check the knob keeps following. It should also check that a bare capture loss followed by a move inside, or by a button up, does not resume the drag.